Quick key taps get lost. A cart running at 30 fps on a 60 Hz display runs no tick on some passes. A key that goes down and comes back up between two ticks is never seen, so short presses of the pause key or a button do nothing. A tap should count once at the next tick. Player 0's pause key should also act as button 6, the way a controller's pause button already does.

Right now the header says button 6 comes only from a controller's button mask 64. player_key reads tamu_get_key_state for player 0 or 1 and buttons 0-5, and returns 0 for anything else. It only samples whether a key is down at the moment of the read. On a pass that runs no cart tick, a tap that ends before the next tick disappears. The fix is a per-scancode table of keys pressed since the last tick, sized TAMU_KEY_SLOTS. I plan to add it to button_config as a pointer rather than a global the button code owns. That keeps the button module free of the shell's update loop, and tests can hand it their own array or nullptr. A nullptr means no latch. Reads check bounds before indexing.

For player 0, button 6 maps to the configured pause key, with P as the fallback. Player 1 gets no pause key. Every initializer of zorva_button_config now gets a fourth field. Tests should cover three things: P sets held(6) for player 0 only; a reconfigured key replaces P; and a latched tap counts as held and pressed for one update, then clears.